The device settings page gives no way to turn on the station option that programs and tests every board at the same time. The setting can only be changed by editing the INI. Operators need a "Boards in Parallel" checkbox on the page that loads from the INI and saves back to it.

DevicePage builds its layout from group builders in a fixed order: firmware, config ROM, test, then external. Each builder takes its controls from the PageDevice model and wires each checkbox to a handler on the model. The station setting g_Ini.parallel_boards_enable has no control on the page. It doesn't really belong in the test group, which holds signal-line and fixture testing. So I'll add a small "Station" group built by a new builder with one checkbox, and put it after the test group and before the external group. Its handler only writes the flag through vSetFlag, the same way the other simple checkboxes do.

The model needs a CheckBoxState for it. The control has no id in the page template, so it gets its own id. It also has to load in vSetGUIByINI, save in vSetINIByGUI, be turned on in vEnableALLGUI, and be turned off in vDisableALLGUI. A test should check that a record with parallel_boards_enable = 1 shows the box as checked. The enabled-flags list the tests use should also include the box, so the enable and disable paths stay covered.